On the URBAN map (map8), routes between some of the pavement points at the street corners pass straight through the newspaper stand. Agents walking these routes clip through solid scenery, which looks broken and may get them stuck. The navigation graph should only offer walkable connections, so that movement over the pavements goes around the stand rather than through it. Every point should still be reachable through the remaining links.

The map8 edge list connects node 4 (at -7, 0.15, 20) directly to node 5 (at -8, 0.15, 8), and it also connects node 29 to node 5. Both of those segments probably run across the spot where the newspaper stand sits, so path searches happily pick them and the agent walks through the prop. The fix is to drop the {4, 5} and {29, 5} pairs from the edge list and leave the node table alone. Moving node 4 or 5 would also break the other links that use them. Adding a new detour node is not needed either. Node 4 still reaches 2, 1, 28 and 29, and node 5 still reaches 1, 0 and 9, so travel between those two pavements probably falls back to going through node 1 and around the stand. 29 keeps its links to 4 and 1. I'll also update the comment above map8 to note that the pavement links avoid the stand, so nobody adds the shortcut back later.

I still need to check whether anything depends on edge indices or an edge count for this map. A test should assert that map8 has no edge between 4 and 5 or between 29 and 5, in either order. It should also check that the graph stays connected, and that a route from 4 to 5 still exists and goes by way of node 1.